When the library is built as a shared library, the varnel tool cannot link against the distribution functions it uses. These are the normal, Student t, F and chi-square probability and quantile functions and the two-sided t p-value. No symbols are exported for them. The tool should be able to call these functions from the shared build, just as it does from a static one. The header remains internal and is not installed.

The header declares NormalProbability, NormalQuantile, StudentTProbability, StudentTQuantile, FProbability, FQuantile, ChiSquareProbability, ChiSquareQuantile and StudentTTwoSided as plain free functions in namespace varnel, with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, these symbols are probably not exported, so the tool cannot resolve them. The fix is to pull in varnel/export.h and put VARNEL_API on each of these nine declarations. The same treatment is going onto the other internal headers the tool uses: ShapeMoments, FindAliasing, TermVIFs, StepwiseAICOfTerms, Register, ComponentEditorOf, TComponent and TKorlen. I also add the SPDX Apache-2.0 line and a comment explaining why internal, uninstalled functions carry the export macro.

I am choosing per-declaration marking rather than exporting everything wholesale, because it keeps the exported surface to what the tool actually calls. TTail is an enum class, so it needs no annotation. A test should build the shared library with hidden visibility and link the tool against it, checking that every one of these nine functions resolves. It should also check that a static build still compiles, which depends on VARNEL_API expanding to nothing or to something harmless in that configuration. That is worth a look in export.h.